Several server source files each define their own file-local helpers under the same names. For example, the "Error in <where> : <message>" formatter is called ErrorIn in more than one file, and SectionVersions is defined twice. This works while every file compiles on its own. It breaks as soon as those files are merged into one translation unit, for instance in a unity-style build, because the duplicate definitions collide. Every helper name should be unique across the server sources so the files can be combined. Logged messages and behaviour must not change at all.

In this file, a small helper called ErrorIn builds "Error in " + where + " : " + message. The catch blocks in the destructor, RunTransportEvent, DictionaryWord, TranslateText, DBDictionaryWord and DeliverPendingMessages pass its result to DefaultLogger().Log at level 1. The file-transfer, startup and application sources each define a byte-identical ErrorIn in an anonymous namespace. The user-folder source has ErrorOccured, which formats its text differently. The startup and application files both define SectionVersions as "Versions", and the application file also has CanonicalAddress. Each definition is private to its own translation unit, so nothing clashes today. If the sources are compiled together as one unit, these definitions would probably become redefinitions.

The fix I pick is to give each file-local helper a prefix for its file: UserErrorIn here, TransferErrorIn, StartupErrorIn, ApplicationErrorIn and UserErrorOccured elsewhere. Because the ErrorIn copies format identically, I could instead put one formatter in a shared header. That would add a new dependency between these sources, and it still would not cover ErrorOccured, whose text differs. Renaming in place keeps every helper private, leaves the function bodies untouched, and keeps the output character-for-character the same.

Only one of the two SectionVersions needs a new name, so I rename the startup copy to StartupSectionVersions and leave the application one alone. I also rename CanonicalAddress to ApplicationCanonicalAddress and update every use of it in IsLoopbackAddress, IsOwnAddress and AddUser. The location tags passed to the formatters stay as they are. "UsersOnMessage" is logged from both this file and the startup file, and both keep that string, so anything that reads the logs sees no difference. I still need to search the rest of the project for other anonymous-namespace names that would collide in a combined build, because fixing only these may not be enough.

There is no runtime behaviour to test beyond what already exists. The real check is that the server sources build both separately and as one combined unit. A focused test could trigger one of the catch paths and confirm the log line still reads "Error in <where> : <message>". A test of IsLoopbackAddress with an IPv4-mapped IPv6 loopback address would confirm the renamed address helper is still the one being called.